Reading a workspace data file whose groups are nested extremely deeply can exhaust the stack and crash the process. That is a poor outcome for a library that parses user-supplied project files. Instead, the read should stop at a fixed depth and report a clear error that says how many levels were allowed. Separately, callers want to compare the workspace-data error values reliably and to use some of them as keys in hashed containers. Today the equality operators depend on defaults that do not hold up, and no hashing is available.

The workspace-data error classes all derive from Error and declare a defaulted friend operator==. A defaulted comparison also compares the base subobject, so it only works if Error provides a usable equality. That is probably not the case for a polymorphic base with a virtual description, which makes these operators deleted or fragile. Each class has a simple state: XCWorkspaceDataElementError holds a name, XCWorkspaceDataMemberError holds a Case, and XCWorkspaceDataElementLocationTypeError holds nothing. I will write the comparisons by hand: name against name, case against case, and always true for the location-type error. This keeps equality independent of Error.

For the stack problem I want a distinct error type instead of reusing an existing Case. Too-deep nesting is not a malformed element or member, so folding it into those enums would blur their meaning. XCWorkspaceDataNestingError stores the limit it was built with and exposes it through limit(). Its description is defined in the implementation file as "Workspace groups nest deeper than N levels". Keeping the limit on the error lets callers and tests see which bound was hit. The reader that walks groups still has to be changed to track depth and throw this error, and I need to choose a sensible limit there. I also need to check that the existing element and member reads still succeed at depths just under that limit.

For hashing I add std::hash specializations outside the namespace. The member error hashes its kind() cast to size_t. The location-type error always hashes to zero, which matches its always-true equality. I need to confirm that the member error specialization, which is parameterised on an int, matches how that type is actually declared before relying on it. Tests should check equality and inequality for each error, that equal values hash equally, and that a group deeper than the limit produces the nesting error with the right limit and description instead of crashing.